HTML tables that use rowspan="0" and tables with rows written with no cells at all come in wrong. A browser reads rowspan 0 as "span to the end of this row group", but the import treats it as a plain span of one, so the cell comes in too short. A `<tr></tr>` with nothing in it also lays out differently from what the browser shows. Where earlier rows' spans cover the empty row, the import must not give it an extra cell or column. Where nothing covers it, it should keep an empty cell. The imported table should have the same rows and columns the browser shows.

Today the import runs UnwrapRowGroups on the parsed tree. It replaces every thead, tbody and tfoot with its children, so each table's rows become direct children of the table. A rowspan of "0" passes through untouched. Once the groups are unwrapped, the place where a row group ended is gone, so I can no longer work out how far a 0 should reach. That tells me where the fix goes: a pass that runs before UnwrapRowGroups.

SpanZeroRowSpans walks the subtree with Advance, bounded by the starting node's parent. For each td or th whose rowspan reads as a real zero, and whose parent is a tr, it counts the tr siblings from that row onward. It stops at the first element that is not a tr: a following tbody, or any other start tag. Text and comments between rows do not stop the count. The count is capped at INT32_MAX. I need IsZeroSpan to be strict: optional leading whitespace, an optional '+', then one or more zeros not followed by another digit. A value like "abc" parses to 0 but should act as 1, not span to the end of the group, so it has to fail this check. If the count comes to 1, or if SetAttributeValue fails, I remove the attribute rather than leave a bare 0 behind. Removing it gives the default of 1, which is correct in both cases.

Rows without cells need help from the input filter, because the tidy parser probably drops or reshapes an empty tr. The filter already sees every tag. It can note that a tr has opened and, if the row closes before any td or th appears, emit a td carrying kRowWithoutCellAttribute. The row closes at the next tr, a group tag, or the end of the table. That keeps the row in the tree with a mark I can find later.

DropFillersOfSpannedRows then runs after unwrapping, when row indexes within the table are flat. For each table it walks the direct tr children and keeps spannedTo, the last row index that any earlier cell's rowspan covers. A row whose only element child is an empty marked cell is a filler. If the row falls inside spannedTo, the filler goes, because the browser shows no cell there. Otherwise the filler stays as an ordinary empty cell and loses its mark. Each row's own rowspans are added to spannedTo only after that row has been judged, so a cell never covers its own row. The zero spans are already numbers by this point, so ReadDecimal reads them correctly. Nested tables are reached through the outer Advance walk, and each table starts its count from zero.

I considered resolving rowspan 0 later, in ClampRowSpans, but by then the group boundaries are gone, so it has to happen here. The parser side needs matching wiring. ParseHTMLSource calls the three passes in order, and only for HTML input; the filter's marking also skips XML input.

Tests should pin down these cases:
- rowspan="0" in a tbody stops at that tbody's last row and does not run into the next group.
- " +00" and "0x" count as zero; "abc" and empty values do not.
- A zero span on a group's last row loses the attribute.
- A cell-less row under a rowspan gains no cell.
- A cell-less row not under a span keeps one empty, unmarked cell.
- Nested tables are each handled on their own.